The outline thickness used by the bass-mono toggle, and by the other custom looks and meters, comes from one shared global value. Each editor instance needs its own line width, so two open plugin windows at different sizes draw their outlines independently.

Right now BassMonoButtonLook::drawToggleButton reads the file-level linesWidth and linesWidthDiv2 pulled in from LineWidths.h. It insets the rounded box by the half value and strokes it with the full value. Because those values are global, every look and component in every editor instance shares one thickness. Whoever updates it, probably the editor on resize, also changes it for other open windows. I want the widths to belong to the editor instance and be handed to each look. So the constructor takes a const reference to a small widths object with full and half members, and the look stores that reference. I use a reference, not a copy of the float at construction, so that later resizes still reach the look when it paints.

The catch is lifetime: the owner of the widths must outlive the look. The editor that owns both should handle that, but it still needs a look. With a second parameter the constructor no longer needs to be explicit. The header includes LineWidths.h itself, and the .cpp drops its include. Every construction site needs updating, along with the other looks and meters that read the same globals.

A test should check two things. First, the box is inset by half and stroked at full. Second, two instances given different widths draw differently.